The auto-cleanup setting promises to drop clipboard history older than the chosen number of days, but old non-favourite items never leave the persistent store or the vector index. They come back, fill the disk and clutter search. They should be deleted from both, and favourites kept.

Today HybridDataManager sits between the Core Data–style item store (m_coreDataManager) and the vector index (m_vectorStoreManager). It offers single deletes and resetAllData, but it has no way to remove a batch of items by age. The clipboard manager needs one call that it can run at load time and on a timer. I add deleteItemsOlderThan(cutoff) to the storage interface and implement it here. The store does the age filtering in one transaction and returns the ids of the rows it removed. I then remove each of those ids from the vector store.

I take the ids from the store instead of from the in-memory history, so that rows which never got into memory are cleaned as well. If the store fails, value_or gives an empty list, and nothing is removed from the index. I wait on every index removal with whenAllFinished before I resolve the future with the ids. That way a caller that counts them sees a settled state. The log line is written only when something was actually removed. A test should check three things: favourites and items without a timestamp survive, the index entries of the deleted ids are gone, and an empty result resolves right away with an empty list.